Flash sector reads trust whatever FlashRead4K returns. A corrupted transfer that still reports success ends up in dumps, in the read-modify-write when MAC or device-name bytes are patched, and in the tail sector that gets merged back after a file. If the tail pre-read fails, the engine carries on and later writes whatever stale buffer contents it holds over the bytes after the file. Reads should be checked against the chip, and no unread data should ever be written back.

Today read_sector (patching), read_tail (pre-read) and the region alignment code all call boot.FlashRead4K and accept kBootOk without any check. The engine already verifies writes with CheckCRC, but reads get no such check. My plan is one shared helper, ReadSectorVerified, that does the FlashRead4K and then CheckCRC over the same 4K range. It returns kBootOk only when the two CRCs agree, kBootMismatch when they differ, and otherwise the failing command's result. Callers keep their retry loops unchanged: a mismatch is just one more failed attempt. The flash dump reader gets the same helper, and while I'm there its write_file should report fopen, fwrite and fclose failures instead of claiming success.

The stale tail is a separate problem. PreReadTailSectors logs "Read last not aligned 4K Sector failed" and moves on, so the work buffer for that slot may hold leftovers. I want to record, per slot, which sector address was really read. FlashEngineState gets a tail_preread array, reset to -1 at the start of the pre-read and set on success. The end-of-file merge in Region checks this and re-reads the sector if the stored address doesn't match the base. If the re-read also fails, the merge fails instead of writing bad data. For that, Region needs the slot index. The array has 16 entries, so the file list size probably needs checking against that. Tests should cover three cases: a CRC mismatch is retried and then rejected, a failed pre-read makes the merge read the sector fresh, and a short write when dumping makes the read fail.